In LongPressGestureRecognizer::touchesBegan, the delayed callback takes a weak pointer to the base GestureRecognizer, locks it, checks it, and only then acts. This boilerplate is repeated across gesture recognizers, views and the app delegate. It should be replaced by one shared idiom that keeps the current behaviour: do nothing if the object is gone, and stay typed as the concrete class.

Today touchesBegan builds a std::weak_ptr<GestureRecognizer> from weak_from_this() and passes DelayedCall a lambda. When minimumPressDuration_ elapses, the lambda locks the pointer, checks that the object is alive and that its state is Possible, and then moves it to Began. The logic is fine. The trouble is the ceremony around it, repeated in every file. Elsewhere it also needs a static_pointer_cast to reach the subclass, which is easy to get wrong. I'll use the shared weakly helper from kit/foundation/Weakly.h. I pass it `this` and a lambda that takes LongPressGestureRecognizer&. It presumably does the lock-and-skip itself.

The lambda body stays the same: it only moves from Possible to Began. If the recognizer is destroyed before the timer fires, the callback must still do nothing. The same conversion applies to TapGestureRecognizer's gap timer, ScrollView's pan target, the app-level targets and VexActivity. A test should check two things. First, a held press moves to Began after the delay. Second, destroying the recognizer before the delay neither crashes nor calls into it.